The job-row progress delegate writes its debug output through the process-wide legacy state. Because of that, its tests must reset shared global state, and they cannot observe the log in isolation. It should log to a debug log that the caller supplies, so it can be built and tested on its own.

Today JobRowDelegate's header includes core/LegacyState.h. FancyPaint calls LegacyState().log.Debug twice: once when it finds a job on the stack, and once with the list name, job number, progress and status. The test fixture has to call qvtest::ResetSharedState and set DEBUGMODE and DEBUGLEVEL on the global log. That couples every delegate test to process-wide state. The same pattern is being removed from ConnectionThreads, MessageBoxAlert and TCPServer, which now take a DebugLog or ServerState instead.

I'll store a DebugLog reference in the delegate and take it as a constructor argument. A forward declaration in the header is enough. I'm using a reference, not a pointer, because a log is always required. The cost is that the log must outlive the delegate, and I'll document that. Every caller that builds the delegate, probably the main window, must now pass its log, and that still needs a look. The test should own a DebugLog, pass it in, and check that its Text() contains "4: JobList10000 ::: 50 ::: sending" at level 4.